The status bar cuts off long status text. A long path, a file note, or the longer Russian words lose their end, so the user never sees the last part of the message. The whole status text should stay readable at every window width. It should go on to a second line instead of being clipped, and it should not widen the window either.

Right now m_status is a plain QLabel with a horizontal size policy of Ignored, so the window doesn't grow when the text is long. The cost is that anything past the label's width is simply clipped. showStatus builds the text three ways: the StatusHint caption, the StatusNoTable caption, or a list of parts joined with a middle dot. It then calls setText, so a long statusNote or path vanishes at the right edge.

I'll make m_status a wrapping label that breaks its text onto further lines, and showStatus will call setWrappedText on all three paths. Turning on plain QLabel word wrap probably isn't enough. A path with no spaces can't break anywhere, and a wrapped QLabel in a status bar tends to get its height-for-width wrong. Both of those need checking in the new class. The header and buildWidgets need the new type.

A test should open the smallest window with a long status. It should check that every line fits the label's width and that the whole text is still there.